Two test fixtures for the main window, the multi-port flow and the family-cancel pin tests, each carry their own copy of the same helpers. One finds the row of the simulated device answering with a given model. The other opens a device's window, acts on it and reports which window showed. These copies drift easily. The shared main-window test base should provide both, so each suite states only what it tests.

The base fixture already has openAndEdit. It installs a WindowHost observer, casts the shown dialog to the requested Window type and schedules inWindow on it, then double-clicks the row and clears the observer. It returns nothing, though. That is why MultiPortFlow::open and FamilyCancelPin::openAndCancel each rebuild the same observer dance: they need the shown dialog's objectName. I'll have openAndEdit capture d->objectName() into a local it returns, so an empty string still means no window showed. Then both helpers become one-line forwards. openAndCancel passes a lambda that clicks cmdCancel on the SetupWindow, where it used to search the raw QDialog.

Each suite also duplicates rowOf: it walks lv::simulatedModels(), derives the MAC 00-50-C2-00-00-NN from the model's index plus one, and matches it against columns 6 through 22 of each row's line. I'll move that into the base as rowOfSimulated, which needs modeltable.h included there, and it still returns -1 when nothing matches. The existing rowOf names stay as thin wrappers so the test bodies are untouched. The existing suites should keep passing as they are, and that confirms the shared versions behave identically, including the window name and the -1 result.